When the background writer cannot start its thread, for example because a process or memory limit is hit, writing fails even though the bytes could simply be written more slowly on the caller's thread. Writing should carry on in that case, in order, and not fail.

Today handOff() takes the lock, waits for the thread to go idle, rethrows any failure and sets pending_. Only after that does it either notify the running thread or, on the first full block, construct thread_. If std::thread throws std::system_error at that point, the exception reaches the caller. pending_ is left set, nothing ever writes that block, and every later write fails. I want to try starting the thread before publishing anything. If that fails, I set a flag, onCallersThread_, and from then on each block goes to downstream_.writeBlock directly. I reuse fill_ and never swap buffers. I don't retry on each block, because a limit that just failed will probably fail again, and each attempt costs a failed spawn.

Once the flag is set, a downstream failure propagates straight from writeBlock. That seems right for the caller's thread. I still need to check that finish() and the destructor don't wait on a thread that was never started. The header comment has to say that blocks are written inline in this case. A test should inject a failing thread start and check that every byte arrives in order and that finish() succeeds.